The loader keeps its ROM, archive and DIP folders in fixed-size global character buffers. Every load copies the caller's paths into them, and the tests poke those buffers directly with snprintf. The core should own these folders as whole strings that are set once and read by every load, instead of passing them on each call and copying them in. The ROM-loading tests must then set their folders through the core, with no change in what they check: loose files are found through a Windows-style folder, and overlong paths fail the load with the full folder named in the error.

Today each ROM-loading test sets a folder by writing straight into game_rom_dir, game_zip_dir or game_dip_dir, either with snprintf or with the fixture's set_dir helper, which also uses snprintf under the hood. Those buffers are going away. The loader will keep a single set of folder strings inside the core, read through core_folders and replaced with core_set_folders, so every write to the old buffers has to go. The fixture already saves and restores the whole set in SetUp and TearDown. What the tests need is a way to change one folder and keep the other two, so I give the fixture a small helper, set_folder. It takes a pointer to a string member of game_folders, copies the current folders, changes that one field and sets the copy back.

The overlong-path test matters most here. The deep folder is 245 characters long. Before, snprintf into a buffer would quietly cut anything too long to fit. Now the core stores the string whole, and the size check happens at load time: folder_fits refuses any folder whose size is not below path_buffer_size. This test's folder should pass that check, and the failure should come later, when the paths built from it overflow. So the expected messages must still name the full deep folder: the missing epr13112.32 under it, the columns.zip archive, and columns.dip. program_rom[0] must still hold 0xAA, showing nothing was loaded. In the middle of that test, the ROM and archive folders go back to root's roms and ziproms. I do that with utf8 paths, matching what SetUp uses.

The loose-files test keeps the make_preferred().string() form, so the folder with the system's own separator still reaches the loader as written. Once core_load stops taking a core_paths, any other callers probably need a look.